When any user can write to the shared lock folder, one bad entry at a slot's path (a FIFO, a symbolic link, a folder) makes the program start without any instance slot, even though later slots are fine. A slot that cannot be used should be skipped, so the next sound slot is claimed. Starting up must never hang on such an entry.

Right now claim() walks the slots in order. It gives up with -1 as soon as openLockFile fails on one slot, and also when tryLockFile returns anything other than EWOULDBLOCK. So a link planted at slot 0 costs the whole run its slot, and the existing test even pins that down. Going by its header comment, openLockFile does not follow a symbolic link, but the comment says nothing of FIFOs or other non-plain files, nor that nothing can make it wait. I'll keep the debug messages and change both early returns to "go to the next slot". Then -1 means no slot at all could be used. I'll update the header comments to say this, and add to isInUse that a slot whose file cannot be opened counts as free.

The test should put a FIFO, a link and a folder at slot 0. It should check that the combined countRunning() and claim() call finishes within a few seconds, that countRunning() gives 0, and that claim() gives 1. It should also check that the link's target is never created and that the planted link is still there afterwards. I also want a check that a FIFO at the guard path makes lockGuard(0) return quickly without holding the lock.